When a call is dialled but never answered, the helper keeps believing its line is up. The next operation, such as playing a tone, fails against the dead line and shows the user an error box: "Error 31004 … in VoiceBocxLib... VN-PHoneHelp". The helper should instead release the line quietly, free the message port, and dial again on the next connection.

Today requireCall in both the simulated and the SIP voice board throws vbErrNoCall when there is no call up, but it leaves m_callStatus alone. The far-end-gone branch, by contrast, sets m_callStatus to kFarEndGone before throwing. So after an unanswered call with some other status, the helper still trusts its route. ConnectPhone returns true without dialling, and PlayTone then hits the dead line and surfaces the error to the user. The helper probably decides to release the line from a 109 / far-end-gone status, so the no-call case needs to report itself in the same terms.

I will have the no-call branch set m_callStatus to kFarEndGone before throwing, in both boards, so that they stay consistent. I will not special-case the no-call error in the helper. The test for an unanswered call with another status should then show the following. PlayTone adds no prompter box, so only the first box remains. Exactly one hangup is issued. msgPortUsage is empty. Once the board is set to answer, ConnectPhone dials a second time.